The crash test that kills a builder at every step of an inject only covers entries with random delivery keys. Mail whose key comes from a caller-supplied outgoing scope, such as returned mail an agent rebuilds after being killed and restarted, has a stronger promise. Replaying the same message under the same scope must leave it queued exactly once, whatever step the kill hit, and the queued copy must carry the scope's key. That promise is what keeps a crash from duplicating or losing a bounce, and nothing checks it yet. The test should cover both kinds of key at every kill point.

Today the test forks a builder that injects messages forever and pauses at each commit step, reporting a one-byte code over a pipe. The parent lets it run for killAfter steps, from 1 to 32, then kills it. It counts the 'E' (envelope-renamed) codes as committed entries and checks that the local channel shows exactly that many whole entries. It also checks that no level-1 log line was written and that tmp/ is empty. Every entry here draws a random delivery key, so nothing in this test touches the dedupe logic that outgoing keys now get in NewEntry.

I'll keep one loop but run it 64 times. The first 32 runs are the random-key case as it is now. The last 32 repeat the same kill points with outgoing keys. BuildForever takes a flag, and when it is set it opens a fresh OutgoingKeyScope around each message. The base is OutgoingBase(i), 32 'c' characters, a dot and the index, as if it were recipient i's returned mail. The commit now reports a new "recorded" step once the key is written to sent/. The observer looks codes up with map::at, so I have to add 'R' for it or the builder would throw at that step.

The replay belongs in the parent, after the builder is dead, because that is what a restarted agent does. I also count 'r' codes as begun messages. For each begun i, the parent opens the same scope again and calls Inject with the same text and sender, expecting a nonzero id. It does not matter whether the kill came before the key was recorded, between recording and envelope-renamed, or after the entry became whole. In each case the mail must end up in the queue exactly once. The middle case is the subtle one. A sent/ record names an entry that never became whole, and the documented rule is that such a record counts for nothing. So the replay has to queue a fresh entry, not point at the dead id.

Checking only a count would hide a duplicate paired with a loss, so I'll collect each queued entry's index from the sender address, sort the list, and compare it to 0..n-1 built with iota. Here n is begun for outgoing runs and committed otherwise. For outgoing runs I also check that GetMQDeliveryKey returns the base plus ".1", the scope's first key, so the replayed or surviving entry really carries the outgoing key. The steps string gets an "outgoing " prefix so a failure message says which half it came from.

The bases repeat from run to run, so sent/ records from the previous run would name entries this run already removed from the channel. Those stale records could make a replay be treated as already queued when it is not. Each run therefore removes sent/ at the start, since the last run's mail has left the queue. The existing log check also covers the new warning that the key could not be recorded, which must not fire here. The tmp/ check still has to hold after replays that were discarded as duplicates.

Since Inject's callers now get the id of the entry that carries the mail, the test only needs a nonzero result. Which entry holds the mail is shown by the channel walk, not by Inject's return value.